A damaged stadium model is not reliably refused when a polygon's type bytes read 0x0102. That type is a wall as the model keeps it. The file should be refused with "HEADER GIVES 4 WALL POLYGONS, THE FILE HAS 5", so loading and classification agree.

The StadiumDeath test DamagedModelsAreRefusedByName pairs an expected refusal message with a mutation of the model's bytes. It already covers the header claiming too many walls ("5 WALL POLYGONS, THE FILE HAS 4"), but not the reverse, where the file holds an extra wall. I can get that without touching the header. I use polyat(m, 5) to find the fifth polygon and write 1 and 2 into bytes +2 and +3, which gives type 0x0102. Counting walls by that type should then give five against the header's four. The risk is that the loader decides "wall" by a narrower test than the model's own reading of the type bytes. If so, 0x0102 slips through uncounted, or is counted as something else, and the mismatch goes unreported. I still need to check how the loader classifies walls, and probably make it use the same type value the model keeps.

I mutate the polygon type rather than the header count because the existing case already does the latter. The edge this case targets is a type value whose two bytes are both non-zero. The test should pin down the exact message text, and the failure should name the wall count, not some other check that happens to trip first.